The error messages from the problem report service client are fixed English strings. When the report service cannot be reached, answers in an unreadable way, sends too much, returns an HTTP error or a non-numeric result, names a non-https address, or times out, the user always gets English text, even when a translation of the program is loaded. Elsewhere the program is being made translatable. These messages should be too, so that translators can supply them and users see them in their own language. The wording, the placeholders and the behaviour should stay the same.

Today every failure path in this file builds its ReportServiceError text with QStringLiteral. This covers endpointFromWsdl, parseReportErrorResponse, the timeout lambda in ReportServiceClient::transfer, the oversize and HTTP status checks, and the https check at the top of ReportError. A literal like that never reaches Qt's translation system. lupdate does not extract it and nothing looks it up at run time, so these messages stay English whatever locale is active. This matters most here because the messages are what a user reads when a problem report could not be sent, and two of them say plainly that nothing was sent.

The rest of the program is moving to tr() and QCoreApplication::translate with a named context. The way to do that here depends on where each message is built. The code in ReportServiceClient's own member functions could call tr() with no prefix. endpointFromWsdl and parseReportErrorResponse are free functions in the ErrorReporterService namespace, though, so a bare tr() is not available there. I could use QCoreApplication::translate with a string context, as the export code does with "ScheduleExport". I prefer ReportServiceClient::tr everywhere in this file instead. Then all the report service messages share one translation context, translators find them together, and the context name follows the class name if it is ever renamed. I write the qualified form inside the member functions as well, including the timeOut lambda, so the file reads the same throughout. This assumes ReportServiceClient declares Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. I still need to check the header for that, because ReportServiceClient::tr only exists when one of the two is present.

The argument order has to be kept exactly. Each message goes through tr() first and .arg() is applied to the translated result. That way the %1 and %2 markers stay in the translatable source and a translator can move them around. The order is most delicate in two places. One is the HTTP error message, where status and the reason phrase go into %1 and %2 through chained .arg calls. The other is the "no port %1 of service %2" message, which uses the two-argument arg(port, service). The ternary in parseReportErrorResponse also needs care. Both branches must still give a QString, and the .arg(xml.errorString()) must bind only to the "could not be read" branch. In the oversize message, the MiB figure from kMaxAnswerBytes / (1024 * 1024) is still passed through .arg. The timeout message still gets its seconds from ErrorReporterService::secondsText(TimeoutMs). The source texts themselves do not change, so the English behaviour stays the same.

Where the string is split across adjacent literals, as in the two https messages, the pieces still join into one literal at compile time. lupdate sees that as a single message, which is what I want. No file encoding issue comes up, since these texts are plain ASCII.

Outside this file, the strings become extractable only once lupdate runs over it and the .ts files are refreshed. Those files will then gain a ReportServiceClient context. I should also check whether any tests compare these exact messages. They should keep passing as long as no translator is installed during the tests.

A test should pin down the untranslated behaviour. Feeding parseReportErrorResponse a result element that is not numeric should still give "The problem report service gave an answer that is not a number". A malformed WSDL should still produce the "could not be read: %1" text with the XML error filled in. A WSDL without the wanted port should name both port and service in the right slots. A further test could install a QTranslator with a ReportServiceClient context and check that the translated text comes back with its arguments substituted.